Compounding interest over a long stretch with frequent capitalisation is slow. Each capitalisation span searches the rate table again from its start. Results must stay the same to the cent, and long calculations should run in time that grows in proportion to their spans and rows.

Today `RowsReaching` runs two `partition_point` searches for every span: one over the whole table for the first row whose `toDate` is not before `start`, and one from that row on for the rows whose `fromDate` is before `end`. `Compound` calls `ChargeSpan` once per capitalisation day and once more for the last span to `end`, and each span starts where the last one ended. Restarting the search each time wastes work. I will give `RowsReaching` a starting index, `from`, clamp it to the table size, and walk forward linearly. `ChargeSpan` takes an optional `cursor` and stores `reached.first` back into it. I keep the first row rather than the last because a rate row can cover several spans. A row is skipped only when it ends before the new start, so spans in order never need to step back.

Only ordered tables use the cursor. A claim's two side-by-side tables still take every row. A lone call without a cursor now scans linearly from 0 instead of bisecting, which I accept for these tables. While I am here, I will build `rateOf` as a `std::function` once, and make `Currency::plus` inline because every row's interest goes through it.

Tests should check that compounded totals and statement rows are unchanged. They should cover spans that begin or end exactly on row boundaries, spans that fall inside a single row, and a cursor past the table's end.